Tests of the search, including those that run it on an OpenCL device, need a table of known floor blocks for a chosen seed, including seeds of 2^63 or more. Each block in that table should rule out seeds on its own, so the tests can check that the planted seed, and only it, is found.

Today the helpers offer `floorPatch`, which builds a patch of blocks around a starting x and z, and `sieveRows`, which turns a table into what the kernel reads. A patch is a poor sieve. The draws of neighbouring blocks are correlated, so a row beside the ones before it rarely rejects a seed those rows let through. A test would then need far more blocks before one seed stands alone. I also want a seed with the top bit set by default, so unsigned handling on the CPU and on devices is exercised.

I will add a fixed seed, `planted`, at 0x9E3779B97F4A7C15, and `plantedTable(count, seed)`. It asks `floorFactory` once and `isBedrock` for each block. Positions step by 100003 in x and -70001 in z, and heights cycle from -63 to -60 with i % 4, so every height of the floor layers is used. The steps are int arithmetic, so `count` has to stay modest or the coordinates overflow. Tests should pin down that a search over a range holding the seed returns exactly that seed, and that CPU and device engines agree.